The index tests do not yet cover a large table whose tags are built through spills, mixing the plain NAME and POINTER tags with a general tag on UPPER(NAME) added afterwards. Perl's XBase::Index should read every one of these tags in the same order the engine produces. The engine's own NAME order should also match the model: by key, with equal keys broken by record number. This matters because the files must stay readable by other dBase/CDX tools.

The existing tests have Perl read tags grown by many single inserts, but none covers a big bulk build of the machine tags from Tags() next to a general expression tag made with AddTag(Cdx(), "GEDF", "UPPER(NAME)", "", 0, 1). With 30000 rows the builder probably has to spill sorted runs and merge them. Merge order and page layout at run borders are where a bad key order or wrong sibling links would probably show up. I want a test that builds such a table from a fixed rng seed. Names get a random number appended so most of them differ, and duplicate UPPER keys are rare. The type is "F" on about one row in seven. Pointers run over a range of 20000, so duplicates are certain.

For each of NAME, POINTER and GEDF, the test should check that the order holds all 30000 records and that PerlOrder agrees with Order(). Perl agreeing only proves the file is read the same way, so I also check NAME against a multimap model built with NameKey and ModelOrder. That holds equal keys in insertion (record) order, which pins the tie-break rule. The test must skip when the Perl reader is missing, as the others do. I am not sure yet whether the engine itself needs changes; if this test fails, the spill and merge path is the first place to look.